Finding close pairs in the proximity grid costs far more than it should with many aircraft. Every point gathers its nine surrounding cells plus the whole far-out list, even though only the pairs with a higher partner are kept. The per-point neighbour query also does more work than needed when the grid is a dense table. I want both queries faster, with exactly the same results: the same pairs, each with the lower index first, in the same sorted order, and the same neighbour lists. This matters because the pair search runs often and dominates the cost when there is heavy traffic.

Today closePairs walks every point. A far-out point calls near and keeps partners with j > i. An in-cell point appends its nine surrounding cells through appendCell, then appends the entire far list, and tests only j > i. So every in-cell point scans every far-out point, and each neighbouring pair of cells is gathered from both sides with half of the results thrown away. A new around vector is allocated on every call, and the pairs are sorted as std::pair at the end. near in dense mode also makes nine appendCell calls, when the table already stores a row's three cells as one contiguous run of order.

The dense table is the case to exploit. Cells are numbered row by row with width columns, and cellStart gives each cell's start in order. So cells c-1, c and c+1 make one run, from cellStart[c-1] to cellStart[c+2]. In near I can read three such runs, for rows c-w, c and c+w, skip i, and append far. For closePairs I visit each pair of neighbouring cells once: the cell against itself (b after a), against the cell to its right, and against the three cells below it as one run. The margin around the table keeps c-w-1 and c+w+2 in range, so the loop over c from w+1 while c+w+1 < cells never leaves the table. Border cells are empty margin, so starting the loop past them loses nothing. I still need to check that build really leaves that margin empty, and that every point in order is IN_CELL.

Far-out points get their own loop instead of being appended to every gather. Each one is tested against every point that is not NEVER_NEAR. A pair of two far-out points is tested only once, by skipping j < f when j is itself FAR_OUT. The cell loops then handle only IN_CELL points, so no pair comes up twice. The sparse path keeps its nine-cell gather but skips anything that is not IN_CELL and drops far from the gather. In sparse near, i must now be removed before far is appended. That is correct as long as a far-out i returns early, which the code above it does.

The test lambda swaps the two indices so the lower one comes first. It then packs the pair into one 64-bit value, lower index in the high half, so a plain integer sort gives the same lexicographic order the old pair sort gave. Unpacking fills out afterwards. This needs indices below 2^32, so the header comment on build should say so. The packed buffer lives as a mutable member so repeated calls do not reallocate. The cost is that concurrent closePairs calls on one grid would share it, which I should check against how callers use the grid. The distance check stays a strict comparison of the squared distance against limit * limit.

I considered reusing near inside closePairs for every point, as the old far-out branch did. That gathers each pair from both sides and sorts each neighbour list, which is the waste I am removing.

A test should build random point sets that mix in-cell, far-out and never-near points, in both dense and sparse layouts. It should compare closePairs against a brute-force all-pairs check: same set, lower index first, sorted, no duplicates. It should include points exactly at the limit, far-out pairs, and points in edge cells of the table. near should also match a brute-force neighbour list and never contain i.